Building the Lanczos table is slow for length pairs that share only a small common factor, such as 6000 -> 3812. Distances repeat so rarely there that remembering kernel values costs more than computing them again, and the first rows after a size change wait on this. The table should build quickly for these pairs and still hold exactly the same values. Such a pair should also be covered by the tests.

Right now SLanczosData sends every kernel evaluation through an unordered_map keyed by distance, keeping up to kMostKept entries. This pays off when the lengths share a large factor, because distances come back every few rows (6000 -> 3840 has 796 distinct ones). With 6000 -> 3812 the pattern repeats only every 953 rows. Nearly every lookup misses, and each miss adds hashing, and an insertion while fewer than kMostKept are kept, on top of the sine. I could lower kMostKept or drop the cache entirely, but that would give up the real gain for friendly ratios. Instead I'll decide up front: if the repeat period in rows, m / gcd(n, m), times tap_count is at most 1024, I keep the cache; otherwise kernel_at calls Lanczos3 directly. std::gcd needs <numeric>. Both paths produce the same value, so the tables stay bit-identical.

In the tests I'll swap {5471, 3840} for {6000, 3812} so the uncached path runs against a common-factor pair. That changes the set of lengths, so the x86_64 digest has to be recomputed. This pair also has a row whose two taps truncate to 32767 each, a sum of exactly 65536 - count. The strict lower bound in TapsStayInsideSourceAndSumToOne has to become greater-or-equal, with a comment explaining why.